The traffic-light picture drawn on a lit junction shows its three lenses fully lit in red, amber and green. That same picture stands for every phase of the cycle, so every arm seems to show all colours at once. The lenses should look dark at every zoom and view rotation.

In PaintLayer, the traffic-light head is a dark box. Three lamp discs are drawn on it from a lamps array of bright colours: red 0xe83a2a, amber 0xf0b020 and green 0x3ac860. Each lamp is placed with proj.Point at falling heights and given a radius tied to the projection's yd. The picture does not change with the light's phase, so bright lenses claim a colour the light may not be showing. I keep the geometry and the loop as they are and only swap the three colours for dark tinted ones: 0x4a2a28, 0x4a3e24 and 0x243e2c. Red stays on top, and each lens still hints at its colour, so the head reads as a traffic light without showing any lamp as lit. I considered dropping the lenses entirely, but then the head would no longer look like a signal.

A test should render the junction light resource at every zoom, rotation and layer. It should count pixels that are both bright and strongly saturated, and expect none. It should also check that something was drawn at all, so a blank sprite cannot pass. The new colours top out at 0x4a, which stays well below any reasonable "lit" brightness threshold.